Small path fills spend too much time per edge. Each edge goes through the general line routine, which takes both endpoints into box coordinates and checks them against the box edges, even though in most fills the path lies wholly inside the clip. Fills of paths that are not clipped should rasterize faster while producing the same coverage. Paths that are clipped must keep their current behaviour.

Today `prepare` computes the path's integer bounds in `full` and intersects them with the clip to get `box`. `fill` then walks every contour and calls `line` once for each edge, wrapping the last point back to `begin`. From the comment I am about to write, `line` maps each endpoint into box coordinates and handles edges that cross the box sides. Since every point is an endpoint of two edges, each point is converted twice. When the box equals `full`, no edge can leave the box, so the clipping work does nothing useful. I'll have `prepare` record whether the intersection cut anything into a `clipped` member. That means adding the member, and probably a `local` float buffer, to the class. When the fill is not clipped, I convert every point once into `local`, subtracting `box.left()`/`box.top()` and casting to float the way `line` does, then feed the pairs straight to `edge`.

I keep the clipped path exactly as it is rather than trying to clip cheaply inside a unified loop. An edge case I need to handle: the box is built from floor/ceil of the bounds, so points sit on or inside its sides, and `edge` has to accept coordinates that lie exactly on the far side. A test should fill the same paths with and without a clip that cuts them and check that the unclipped output is unchanged pixel for pixel, including multi-contour paths and points that fall on integer bounds.